The program is gaining a second window, the "Наблюдение" view, which opens with F2 or from the system menu. It needs the same icon in its caption as the main window. It also needs the same handling of controls painted in a colour from the design, meaning coloured labels and group boxes and coloured owner-drawn buttons. Today all of that lives privately inside the main form. A new window would have to copy it, and the two copies could drift apart, so it should be shared by every window of the program.

Right now the main form keeps its own list of control colours: a private struct holding the HWND, a COLORREF and a Brush, filled by SetColour with push_back. For a coloured frame it also adds an entry for the frame's group box. The form also defines kIconName as "IDI_ICON1" from dulmeri.rc, and kFocusInsetPixels for the focus rectangle of a coloured button. Nothing outside the form can use any of this. The observation window will need the icon and probably the coloured controls too.

I want to move these into the shared window plumbing header, next to RegisterWindowClass and CreateStandardControl, which every window already includes. The icon name becomes a shared constant. The colour list becomes a small ControlColours class. Set records an entry. BrushOf gives the face brush for owner draw. Prepare handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN: it sets the background to the entry's colour and the text to COLOR_WINDOWTEXT, and returns null for controls without a colour so the caller can fall through to its default. DrawColouredButton takes the drawing. It falls back to COLOR_BTNFACE when the face brush is null, draws a sunken edge and shifts the caption by one pixel while pressed, and scales the focus inset by the DPI against design::kStandardDpi. I keep a plain vector because there are only a handful of controls. The new header has to include gdi_object.h for Brush.

The main form then calls colours_.Set in place of push_back and uses kProgramIcon. The new Table widget kind needs a case in CreateStandardControl's switch and in Keep. Tests should pin down three things: Prepare returns null for an unknown control and the entry's brush for a known one, a frame's group box shares its colour, and the focus rectangle's inset scales with DPI.